The layout script tests spend three separate cases, each with its own run and size check, on what is really one question: where entries land inside a cell. These are two entries on one line, a negative X, and two spaces after the cell letter. The repetition makes the suite harder to read and extend. I want these folded into one compact case that still checks every entry's full placement. It should report which entry is wrong when one fails.

Today TwoEntriesInCellB, NegativeXRoundsDown and TwoSpacesAfterTheCellLetterStillRead each call run on a one-line script and then check PendingList. The negative-X case only compares X against 14 and never looks at the rest of the placement. The other conversion and path tests are being tightened the same way, with a shared CapturingReporter, a table of wildcard cases and a palette-set helper, so this file should follow suit. I'll keep a single fixture case, EntryPositionsInsideACell. It runs all three scripts in turn and compares PendingList against one array of Place values: {18,4,0,1}, {26,0,0,1}, {14,0,0,1}, {18,4,0,1}. A short comment keeps the three intents visible now that the test names no longer carry them.

This relies on PendingList growing across successive run calls in the same fixture rather than being reset each time, so I need to confirm that in run before trusting the count of four. Comparing the whole Place for the negative-X entry is stricter than before, which I want. The loop streams the index into each expectation so a failure points at the exact entry. The size check comes first as an ASSERT so the loop never indexes past the end. std::size may need an include that this file does not yet have, so I'll check that too.